When a rendering library runs short of memory and ends the process, the temporary folder that the SVG image preparation wrote decoded images into (under TMPDIR) is left behind. Each such crash leaves clutter in the temp directory, and nothing later removes it. The folder, along with the files in it, should be gone once the process has ended this way, as it already is after a normal finish.

Today `prepare_images` writes each referenced image into a fresh folder and reports it through `location()`, with files such as `1.png` inside. Its removal probably depends on normal C++ teardown of the prepared result. A shortage in one of the renderer's libraries goes through `quiba::shortage::end_process`, which ends the process and probably skips destructors. So the folder and its contents outlive the run. The stop-cleanup list is the one mechanism that still acts at that point, but it only knows single files. I am teaching it to hold folders and to empty and remove them using only signal-safe calls. I am not relying on atexit or destructors, because those are exactly what this path skips. I still need to check that `end_process` actually drains that list.

The image folder should be listed for removal when it is created and forgotten once it is cleaned up normally. That way a finished run does not leave a stale entry, and the table does not fill up. Cases to watch are files inside the folder and nested subfolders. A link inside the folder must be removed, not followed. The test runs the work in a forked child with TMPDIR pointed at a fresh directory. The child checks that `1.png` really exists, exiting with 2 if it does not, so an empty result cannot pass vacuously. It then ends through `end_process` with a GLib out-of-memory message. The parent expects exit status 1 and an empty TMPDIR.